While bars are being customized, a command in the Customize dialog's Commands list can only be selected to show its description. It cannot be pulled from the list onto a bar, which is how users expect to add a command to a toolbar.

The drag behaviour belongs in the commands list box itself. That control will watch for a left-button press on a row, allow a few pixels of slack, and then hand the item to the drag code in item_drag.h. In this form, LCommandsClick already resolves the clicked row to a TdxBarItem. It clears the selected item, checks that the row lies within the list's bounds, and shows the item's Description. That logic stays as it is, because a plain click must still update the description label.

While I am working in this form, I only touch layout. The PlaceCheck signature and the bounds-checked item lookup in LCommandsClick both run past the line width the rest of the file keeps to, so I wrap them. Neither change alters behaviour. The useful tests are on the list box side: a short click should not start a drag, and a real pull should start one.